Asking a folder for its parent goes through an out-of-line call that wraps the answer in an optional. This sits on hot walks up the folder tree. The lookup should be a plain inline read, and callers should be able to tell a top folder by a public marker value.

Today `FileTable::parent_folder` is declared out of line and returns `std::optional<std::uint32_t>`, even though the table already stores a raw parent with a private `kTop` sentinel. Every step in `folders_holding` therefore pays for a call plus an optional wrap. I will make `kTop` public, define `parent_folder` inline as a direct read of `folders_[folder].parent`, and have callers compare against `FileTable::kTop`.

In `folders_holding` I'll turn the loop into a `for` that advances `at` to its parent. It must keep the current behaviour: a top folder is never inserted, and the walk stops early once a folder is already present. In `add_emptied` the index becomes the raw parent. That is only sound because top folders never enter `folders`, so a test should pin down that a top folder never shows up there. `find_folder` elsewhere also needs switching to the sentinel compare, and any other `parent_folder` callers still need a look.